The skinned frame and the skinned dialog each carry their own copy of the logic that runs after a resize: compare the sizes, reset the window's outline, and repaint the damaged strips. The two copies can drift apart. I want that behaviour to live in one place, so both window kinds reshape the same way and a fix to one reaches the other.

Right now FrameBase::DoSetSize and DialogBase::DoSetSize each take the size before calling the base DoSetSize, then read the new size. If it changed, they call SetShape with the skin's Shape and RefreshRect, with erase false, on each rect from ResizeDamage. The only differences are which skin they ask, FrameSkin or DialogSkin, and how they exit. The dialog returns early, while the frame wraps the work in an if so that RecordNormalRect still runs on every call. Both skins are WindowSkin, and SetShape comes from wxNonOwnedWindow and RefreshRect from wxWindow, which it derives from, so I can move this into WindowSkin as a const Reshape that takes the window and the size before.

Reshape reads the current size itself. When the size is unchanged it returns without touching the window. That early return must stay inside Reshape, so the frame still calls RecordNormalRect afterwards. The header only needs a forward declaration of wxNonOwnedWindow, and the source then includes wx/nonownedwnd.h. A test should check two things. Resizing either window updates its shape and repaints the damaged strips. A call that leaves the size as it was does neither, while the frame still records its normal rect.